Reading a list in pieces costs more than it should when labels are long. The stream already keeps its own copy of every accepted label, because the buffer it reads from gets reused. Then, when the stream stores its result into the table, each label is copied a second time. The final store should hand the labels the stream already holds over to the table instead. The table contents and errors must stay exactly as they are today, and the stream may be treated as finished once it has stored.

Today `ListStream::StoreInto` is const. It asks the reader for `list()` and runs `StoreParsedList`, which calls `StoreLabel` for each entry. `StoreLabel` copies from a `QStringView` through `setUnicode`. In the piecewise path those views point into `cleanedLabels`, the copies the reader kept because the next line reuses the buffer. So every label is allocated and copied twice. For long labels that second copy is pure waste. The reader's views give no way to tell whether a label is a kept copy or part of the caller's text, so the store cannot share a string it does not own.

The reader already has an rvalue `outcome()` that gives up the `ParsedList` along with any error. I will make `StoreInto` rvalue-qualified, take that outcome, and on success move each `cleanedLabels` entry into `EntryNames[i + 1]`. The header comment will say that the stream is done with afterwards. The counters and counts are the same for both paths, so I will pull them into a shared helper. That helper copies the values from index 1 upwards and sets `EntryCount`, `MaxValue` and `TotalValue`. `StoreParsedList` keeps the copying path for whole-text reading, and its behaviour does not change. Once `StoreInto` stops calling it, `list()` on the reader has no caller left, so I will remove it.

The new path relies on `cleanedLabels` holding exactly one kept copy per accepted entry, in acceptance order, in step with `values`. I still need to check this against the reader. If a label can be kept and its entry then rejected, or if some streamed label is not kept at all, the indexes would drift. The rest of the contract must hold as before: on error the table stays untouched, and slots above the new count keep what they held. The three callers (the fuzz harness, the file reader and the piecewise test helper) must now call `std::move(stream).StoreInto`. Tests should pin down that reading in pieces still produces the same names, values, count, maximum, total and error as whole-text reading. This should include long labels and a table that already held more entries than the new list.